The test runner has no way to start a child program with its standard output or standard error descriptor closed. That leaves untested how the runtime behaves when descriptor 1 or 2 is missing at startup. We want tests that can launch the child that way and check that it reports the failure instead of misbehaving.

Today TRunOptions lets a test send the child's stdout to a capture pipe, /dev/full, a pipe whose reader is closed, or a raw-mode pseudo-terminal. Every one of those still gives the child a valid descriptor 1, and stderr has no option at all. The runtime side is probably gaining a RaiseMissingOutput path that raises an EBADF I/O error, and nothing can reach it from a test yet. I add a kClosed value to TStdoutTarget because missing stdout is one more stdout destination, like the others. Stderr gets a separate close_stderr bool that defaults to false, so existing callers keep their current behaviour. When it is set, `err` stays empty.

The runner implementation still needs a look. In the child, after fork, it must close descriptor 1 or 2 instead of dup2-ing a pipe onto it. It also has to make sure that no pipe it opens lands on the freed slot. A test should pin down that writing to stdout with descriptor 1 closed reports an EBADF-style error, and that closing stderr does not hang or crash the child.